When the editor closes with the codes window open, the window does not come back at the next start, while the overview does. It should reopen if it was left open and stay closed otherwise. Users who never opened it should find nothing about it in their settings.

Right now closeEvent in FormMain records only whether the overview was visible. It writes that flag when overview_ exists or when the setting was already on, so users who never opened the overview get no key for it. The codes window, held in code_counts_, has no such flag. So it is simply gone after a restart, even though its geometry is already kept under "CodeCounts/Geometry". I'm pairing it with the overview. I'll add ReadCodeCountsShown and WriteCodeCountsShown under "CodeCounts/Shown" and include form_code_counts.h here. The write follows the overview's pattern, before CloseOtherWindows, because that call probably hides the window and would make isVisible read false.

The guard matters in two cases. A window that was opened and later closed must write "0", so it stays closed at the next start. Writing only when code_counts_ exists or the flag is already set keeps the settings of users who never opened it free of any "CodeCounts" group. On start, showEvent has to call ShowCodeCounts when the flag reads true, right after the overview. For tests I want three checks. Leaving the window open and restarting brings it back visible. Closing it before the editor leaves CodeCountsWindow null after a restart. A plain close without ever opening it leaves no CodeCounts group once the settings are synced.